When these settings-file tests fail, their messages are hard to read. A failed comparison of a lock outcome prints raw bytes instead of a readable name. The mode trace shows the permission bits in decimal rather than octal. File comparisons print juce::File objects in a form that gives no useful path. Whoever has to diagnose a failure, often from CI logs alone, should see plain outcome names, octal modes and full paths. Only the messages should change: the checks must keep testing exactly what they test now.

Right now the tests compare SettingsLock::Outcome values with EXPECT_EQ. Those checks work, but googletest has no printer for that enum, so a mismatch probably comes out as an opaque byte dump. In the chmod loop, SCOPED_TRACE (mode) prints a mode_t, which shows 0640 as 416, and that is useless when you are reading permission bits. The symlink test compares SettingsFile::writtenFile (path) and lock.getFile() against juce::File values directly. juce::File has no googletest printer either, so a failed path check does not say which path it got.

I will add a PrintTo overload for SettingsLock::Outcome in the test file, next to the enum's uses. It maps held, heldElsewhere and the remaining case to "held", "held elsewhere" and "unavailable". Googletest finds it through argument-dependent lookup only if it lives in the enum's namespace. I need to check which namespace SettingsLock is declared in; if it is the global one, defining the function at file scope is enough. A PrintTo for juce::File would have to go into namespace juce, and that is intrusive. Comparing getFullPathName() strings instead gives readable output with no extra glue. For the lock file, I compare against target's full path plus ".lock" rather than building a sibling file, so the expected value reads the same way as the actual one. For the trace, juce::String::formatted with "%o" prints the mode in octal.

One edge case: comparing full paths as strings is stricter than comparing juce::File objects only if File's equality does something beyond path comparison, such as ignoring case. That is worth confirming on the platforms we test. None of the assertions' meanings should change. The only way to check these edits is to force a failure and look at the message.